Applying a preset, or a snapshot, walks the session's knob manifest and echoes each knob through the outlet. If a callback on one of those echoes triggers a new handshake, the manifest is replaced while it is still being walked, and the walk reads freed memory. The preset should finish with the manifest it started with, echoing the original knobs in order, and never crash.

Right now applyPresetDocument passes the pointer from knobManifest() straight into applyControls, and applyKnobSnapshot gets the same pointer. Each knob that is applied is echoed through outlet_. That is a synchronous call into user code, and the callback can dispatch again. A "ws:open" followed by a "ready" message carrying a new knob_manifest probably rebuilds the session's manifest, so the JsonValue that applyControls is iterating gets destroyed underneath it. The next member it reads is freed memory.

The simplest fix is to copy the manifest into a local JsonValue before the walk and pass a pointer to that copy, keeping nullptr when no manifest exists. A manifest is small, so the copy is cheap. Trying to block re-entry or defer dispatch instead would touch the whole engine. Keeping the old manifest also reads as the correct behaviour: the preset was started against it. The snapshot path has the same shape and needs the same copy.

The test first does a handshake with two long knob names, long enough that the strings are probably heap-allocated and a use-after-free would show. It then swaps the manifest for "gamma" on the first echo. It checks that the first two echoes are still alpha_knob_with_a_long_name and beta_knob_with_a_long_name.